The splash window, the About box and the timed message dialog each carry their own copy of the same click-or-key-to-close handling: mouse and key press overrides plus an event filter that routes clicks on particular child labels to handlers. The three copies should become one shared behaviour, so these windows stay consistent and future fixes only need making once. What users see should not change.

At present wndStart overrides mousePressEvent and keyPressEvent, and each override calls Event_MouseDown or Event_KeyDown inside platform::guard. It installs itself as an event filter on Label2, and eventFilter catches MouseButtonPress on that label, calls Label2_MouseDown under guard and returns true, so the press goes no further. dlgAbout and dlgMessage repeat this pattern, with dlgMessage watching two children. The only real difference is the base class, QWidget or QDialog. So I want a class template over the base, ClickToClose, holding these overrides, with Event_MouseDown and Event_KeyDown as virtuals the windows override. The filter becomes a closeOnClick(widget, handler) registration, so each window no longer needs its own pointer comparisons. I'd rather have a template than a plain helper object, because the window's own press events still need overriding, and the template can do that for both QWidget and QDialog.

In wndStart I also move the timer's object-name setup to the shared platform::named helper. What has to carry over exactly: a click on a registered child is consumed and does not also reach the window's own mouse handler, every call still runs under guard, and unrelated events still reach the base class's eventFilter. Tests should check that clicking Label2 hands over once, that clicking the window body or pressing any key still hands over, and that the 5000 ms timer still fires.